The fan alarm delay is read from settings and can hold any number, including the largest int. When the delay is that large, the per-fan alarm count overflows as it keeps incrementing. That is undefined behaviour and can break the alarm logic. The count should stop at its maximum instead, so the alarm still fires correctly.

In DisplayFanAlarm, each call for a fan that gets past the early return increments m_fanAlarmCount for that fan and then compares the count with m_settings.fanAlarmIgnoreCount. If the count is below the delay, the alarm is marked pending and the function returns. Nothing limits fanAlarmIgnoreCount, because a settings file may store any int. If the delay is the int maximum, the count has to reach that value before the comparison stops holding it back, and the next increment past it overflows. Signed overflow is undefined, and in practice the count wraps negative, which would hold the alarm off indefinitely.

I'll guard the increment so the count only goes up while it is below std::numeric_limits<int>::max(). That needs <limits>. I prefer this to clamping the setting on load: the evaluator then copes with whatever value it is given, and the comparison keeps its present meaning. A count already sitting at the maximum equals the delay, so the "less than" check fails and the alarm goes ahead. The test should set the delay and the stored count both to the int maximum, make one call, and check that exactly one dialog appears and nothing is left pending.